The parameter count of 18 is written down in more than one place: the parameter table header states it, and the engine declares its own copy. Nothing ties these to each other or to the rows the table actually holds, or to the kernel's kit table. Adding or removing a parameter means remembering to edit each copy, and a mismatch only shows up at runtime, if at all. There should be one count, taken from the table itself, so that any disagreement fails the build.

Today the header declares KELVO_PARAM_COUNT as a literal 18 and sizes KELVO_PARAMS with it. The engine header has its own literal ENGINE_PARAMETER_COUNT of 18, and it does not include the parameter header. Declaring the array with an explicit bound only stops the table from having more rows than the bound. With fewer rows, the rest are zero-initialised, so a dropped parameter leaves null descriptors at the end instead of a compile error. The engine copy is not checked against either.

I want the table to be the only source. I'll declare KELVO_PARAMS with an unsized bound and define KELVO_PARAM_COUNT after it as std::size of the array, cast to uint32_t. That needs <iterator>. The engine header then includes the parameter header and derives ENGINE_PARAMETER_COUNT from it. In the engine source I can static_assert that count against the kernel's DRUM_PARAM_COUNT. A constexpr loop can also compare each row's path with DRUM_PARAM_NAMES and each defaultPlain with DRUM_PARAM_INITIAL, since the engine resets its shadow values from the table's defaults. Turning the table's literal into another static_assert would still leave two numbers to edit, so deriving it is better. While I'm here, I'll replace the functional casts in the list() helper with static_cast to match.

Callers that used KELVO_PARAM_COUNT as an array bound still compile, because it is still constexpr. The real test is the build itself: the static_asserts have to hold. A runtime check that KELVO_PARAM_COUNT equals std::size(KELVO_PARAMS), with ids running 0 to count−1, would pin down the table's ordering.